A message box with very short text, such as a single character, comes out so narrow that its title bar has no room left to show the caption. Every box should be wide enough for the caption to stay readable, whatever its text, and a test should guard against the narrow box coming back.

Today messageBox builds a QMessageBox, wires up OK and, optionally, Cancel, and then calls exec. The box sizes itself to its contents, so a one-character text like "好" gives a tiny dialog, and the title bar cuts off the caption "信息：". The obvious fix, setting a minimum width on the box, does not hold, because QMessageBox ignores it and redoes its own sizing. What QMessageBox does keep is its layout. When that layout is a QGridLayout, I can add a fixed-height, zero-tall spacer with a minimum horizontal width. I place it in a new row at the bottom that spans every column, so the content can never get narrower than that width. I'll put the width in a public constant, kMessageBoxMinimumWidth, set to 200, next to the other shell constants so the test can use it. If the layout is not a grid, the qobject_cast guard just skips the spacer.

For the test, I start a short timer that looks for a visible QMessageBox among the top-level widgets. It records the box's width and clicks the button named "ok", which ends the modal exec. Then it checks that the width is at least the constant. This pins down the real result on screen, not the way the spacer is built.